The command-line tool drives the board differently from the window. It brings up the link through free functions, builds its own acquisition engine on top of the shared context, and parses the simulated-fault list itself. To let a configuration name its program by a relative path, it also changes the process's current directory while loading and restores it afterwards. The console tool should run the board through the same session object the window uses, so both paths stay in step. Loading should resolve the program relative to the configuration's folder without touching the process-wide working directory. The `--fault` and `--port` options must behave as before.

Today `BringUpBoard` calls `StartLink(session.ctx)`. It then saves `QDir::currentPath()`, switches to the configuration's folder, and calls the free `LoadConfiguration` with just the file name so a relative `EXEName` resolves there, and switches back afterwards. That is fragile: the working directory is global, and a throw inside the load skips the restore. `RunAcquire` builds a `PortChoice`, parses `o.faults` with `ParseSimulatedFaults` into a `why` string, and then constructs a separate `AcquisitionEngine` over `session.ctx`. None of this goes through the object the window uses, so the two paths can drift apart.

The board work now lives in a `BoardSession` that the console session owns as `session.board`. It has `StartUp()`, which refreshes the link's echo settings, starts the link and sets the idle control register. Its `LoadConfiguration` takes the absolute config path, the frequency callback and a program folder, and joins the folder with `EXEName` only when both are non-empty. So I call `session.board.StartUp()` and pass `config.absoluteFilePath()` and `config.absolutePath()`, and the `QDir::setCurrent` calls go away. My lambda still sets `EXEName` to the absolute program path when `--program` is given. An absolute path joined through `QDir::filePath` stays as it is, so that case keeps working. With no `--program`, a relative name from the file resolves against the config folder, as before.

For acquisition I drop `AcquisitionEngine` and take a reference to `session.board`, which exposes `Analyzer()` and `TakeBlock()`. I could have kept a second engine object over the context, but that would bring back the duplication I'm removing. Port options become a `PortRequest`. Fault parsing moves to where the port is opened, so I pass the raw `o.faults` string through. After constructing the session I check `session.FaultProblem()` and throw a usage failure prefixed "--fault: ", keeping the old wording. The check that rejects `--fault` on a parport still runs before the session exists, so that usage error doesn't change. One difference: a bad fault list is now reported after the session is constructed rather than before. The port might be opened first, so I should check that opening doesn't fail loudly in that case. `ParsePortOption` just returns the new type.

The includes for `SimulatedPorts.h` and `AcquisitionEngine.h` are no longer needed here. The selftest command needs the same changes: a `PortRequest` with `realTime` off and a `BoardSession&` engine. The console session header has to own the opened port, a waiter and `board{ctx}`, declared after the context it refers to. Anything else calling the old free `StartLink` or `LoadConfiguration` needs a look.

Tests should check that acquire still matches the window block for block. They should show that a configuration in a temporary folder loads its program with the working directory unchanged afterwards. They should also check that a malformed `--fault` still gives a usage exit with the "--fault: " message, and that `--fault` with a parport is still refused.